Picking a member in the search dialog hands the chosen id back through a shared, application-wide "return value" slot in the session. Callers then read that slot after the dialog closes. This is fragile. Any other picker that runs in between can overwrite the value. A cancelled dialog and an empty value look the same. Nothing in the function's signature says a choice may be absent. I want the member picker to return its result directly, with "nothing chosen" kept apart from a real choice. Its callers, such as the dependent form and the homologation scheduling form, should stop depending on the shared slot.

Today `members::escolheSocio` looks up a registered `TFormPesqSocios` instance. It creates one if none exists; otherwise it calls `showNormal` on the existing one. It then sets `Tipo`, clears `session().Retorno`, and optionally runs `Pesquisa("S.Nome")`. It executes the dialog, deletes the picker, and returns whatever string is left in `session().Retorno`. The grid's double-click writes that slot from the column named by the public `CampoRetorno`. That column is "ID" for the dentist-agenda type and "Socio_ID" otherwise, and it falls back to "Socio_ID" when empty. The result passes through global state before it is returned. An empty string has to stand for both "cancelled" and "no value". The function also deletes the picker without forgetting it in the form registry, so I should check whether the registry guards against a stale pointer.

Instead of patching the shared slot, I give the form its own `m_escolhido` optional. The double-click fills it from the current row, or resets it when no row is valid, and a const `escolhido()` accessor exposes it. `CampoRetorno` becomes a private `m_campoRetorno`, because nothing outside should steer it anymore. `escolheSocio` then returns `std::optional<QString>`. It goes through the shared picker-running helper from `core/forms/PickerRun.h`, which takes an owner, a setup lambda and a result extractor. The dependent picker and the employer razão-social lookup move onto that same helper. This keeps the create/exec/delete lifecycle in one place rather than hand-rolled in each picker. Setting `Tipo` inside the setup lambda still happens before the dialog shows, so `FormShow` picks the right return column as before.

On edge cases, cancelling or closing the dialog without a double-click must yield an empty optional. A double-click with no valid current index must also yield an empty optional. One subtle point: a row whose return column is null would now come back as an engaged optional holding an empty string. Callers used to treat that as "nothing", so I want to confirm that the Socio_ID and ID columns are never null in these queries.

The callers have to switch from string emptiness checks to optional checks. In `TformCadDep::lcbSocioF2` and `TformAgendaFuncionarioHomologacao::pesquisaFuncionario` that means dereferencing before `toLongLong`. I should also search for any other `escolheSocio` caller or reader of `session().Retorno` tied to this picker. Tests should pin down four things. Cancel returns no value. A chosen row returns its Socio_ID. The dentist-agenda type returns the ID column. A value left over from an earlier picker run never leaks into a later one.